The effects passes still emit geometry whose colour has no red, green or blue. A spark at exactly the end of its life, for example, is submitted as a black point. These effects blend additively, so such draws change no pixel and only waste work. The passes should skip them.

Right now DrawSparks writes a point for every live spark. At t = 1 it packs f = 0 into an all-zero colour and still submits it, and the current test expects exactly that black, transparent vertex. DrawFlashes, DrawSmoke, PointBatch::AddPoints and the chrysanthemum layer behave the same way with faded colours. The blending is additive, so a colour whose RGB is zero leaves the frame unchanged. I'll add one small helper, AddsNothing, that checks whether the low 24 bits are zero, and call it at each emission site. That is better than filtering later in the batch, because DrawFlashes still has to add to FlashBrightness before it skips. The chrysanthemum layer blends by source alpha, so there a zero alpha also means nothing is added.

The test should pin down two things at t = 1. The spark is still alive, so SparkPool.activeList is non-null. Yet no draw with TextureStar happens. Past t = 1 the spark is retired, as before.